Several GUI tests answer modal dialogs by each running its own hand-written polling timer. Each one finds the active modal widget, casts it, stops the timer and cleans up. This boilerplate is duplicated and easy to get wrong. The tests should share one way to act on a modal dialog once it appears.

In the about-dialog test, the "system information unavailable" check starts a QTimer every 10 ms. It looks up QApplication::activeModalWidget, casts it to QMessageBox, returns early if that fails, and otherwise stops itself. Then it records the text, title and buttons and clicks Ok. The file-dialog test has the same pattern in WhenDialogLists, with a heap-allocated timer that also has to be deleteLater'd. There the condition is stronger: it waits until the list view shows enough enabled entries.

I'll rely on a shared helper on the gui fixture, WhenModal<T>, which takes a callback returning bool. Returning false means "not ready yet, keep polling", so the file-dialog case of waiting for entries still fits, and the message box callback simply returns true. That removes the QTimer include from both files. A test should still pin the exact message text, the title "QRB FLASH Download", and the buttons.